The paper panel tests check random papers only in the middle of their ranges, so an off-by-one at either end would pass unnoticed. Two gaps matter most. With three random papers listed, every row should start its own paper with its own first question code, including the oldest, and the row just past the last should start nothing. When a new random paper goes onto a list that is already full, every kept paper's wrong-answer file should move down one slot, the dropped paper's file should give way, and the new paper should start with none.

Today the panel tests start a fixed paper and add a new random paper to the head of a short list. That test checks that wrong-answer files 182421 to 182423 hold their predecessors' contents and that 182420 is left as a bare line break. Nothing checks the ends of the random list. Nothing checks that the oldest paper can be started, that a click one row past the list does nothing, or what happens to the last kept paper's wrong answers when the list is full. Those are the places where a loop bound written with the wrong comparison would hide.

For starting papers I want a parameterised test rather than four copies of one TEST_F. The setup is the same each time: ksdata/288891.mxy lists "0301", "0302" and "0303" followed by an empty line, and the test clicks button 31 and then 70 plus the row. Only the row and the expected first code change. A RandomStartCase with a row and a first_code, where 0 means nothing starts, keeps that compact. A name generator that gives Row20 to Row23 makes a failure point straight at the row.

For rows 20 to 22 the test needs FrmLogon to be loaded. The plan should be of kind kRandomPaper, its listIndex should equal the row, and question(1).code should be 301, 302 or 303. Checking the code, and not just that something started, shows that each row reads its own line and not a neighbour's. For row 23 the home form should stay loaded and FrmLogon should not be. The trailing empty line in the list file is a useful edge too. Asserting that RandomPaperCount is 3 first shows that a blank line does not count as a paper, so row 23 really is past the end.

The full-list case is a test of its own. The list holds ten papers, "A" to "J", with wrong-answer files 182420 to 182429 holding "20" to "29". Clicking 30 and then 21 should leave a list of ten lines whose last one is "I". So the new paper goes in, nine are kept, and "J" is dropped. Files 182421 to 182429 should then hold "20" to "28", written the way GbkFile writes them. That means the tenth paper's "29" is overwritten by the ninth's, and 182420 is reset to a bare line break. I tag each comparison with the paper number, so a shift that stops one slot early shows which file is stale. The existing head-of-list test already checks the bare line break for 182420 as well as files 182421 to 182423.

The same idea of pinning bounds applies in the neighbouring test files. The codepage decoder should treat 0x80 as a bad trail byte and drop it with its lead, but keep 0x7F, since that is ASCII. The typing check should accept "!" and "~", the first and last printable characters. The answer saver should set the last character of a line but not one past it. These are separate cases in their own suites, and I add them alongside.

If any of these fail, the fix belongs in the production code the test names, and the expectations stay as written. They record the wanted behaviour, not whatever the code happens to do now.